Several workbench features (the comm log, graph export, live trend, report, quit signals, window memory) are owned only as Qt children of the workbench. They are destroyed after the menu bar, set compare and port finder they reference are already gone. Teardown should run in a defined order, with each feature destroyed while everything it uses is still whole. Tests and the benchmark also need a direct way to reach the graph export and live trend features.

Today build() creates CommLogFeature, GraphExport, LiveTrend, ReportFeature, QuitSignals and WindowMemory with `new ..., this`. So they die in the QObject base destructor, which runs after the Workbench members (menus_, compare_, ports_) have been destroyed. Any of them that holds a reference to those members, or that the report holds through its source list, can touch freed objects while tearing down. Tests and the benchmark find the trend and exporter with findChild, which relies on that parenting.

I'll hold every feature in a unique_ptr member, declared in construction order. Since members are destroyed in reverse declaration order, memory_ and quit_ go first, then report_, and down to menus_ last, each while the ones it uses still exist. This is simpler than writing an explicit teardown in ~Workbench. The feature constructors probably need their parent argument dropped. Because findChild will no longer work, I'll add const accessors for the graph export and live trend, which are nullptr until build() runs, and switch the tests and benchmark to them. A test should check that constructing and destroying a Workbench with the panels started finishes cleanly and that both accessors return non-null.